The display option table can read settings in but cannot write some of them back out. The entries registered by hand have no way to report their current value. These are the number-format radio buttons, the number-format spin edits, and the QuickDrawSegment radio button. As a result, saving or listing display options drops or misreports them. Every option should round-trip: whatever value is loaded should come back out in the same textual form when the options are written.

Most entries in the DisplayOptionTable go through helpers like t.Bool, which probably register both a parser and a formatter. A few entries go through t.Add with only a parse lambda. These are FormatRadio, FormatSpin, and QuickDrawSegment. FormatRadio sets numberFormat.style to its style when the value parses true. FormatSpin clamps the parsed integer into 1..20 and stores it through a member pointer. QuickDrawSegment clears RealDrawSegment when it parses true. Because none of them provide a getter, the table has nothing to emit for these names on output.

I plan to pass a second lambda to t.Add that takes a const DisplayOptions and returns the string form. I need to check that OptionTable::Add has, or gets, an overload taking a formatter. A radio button is "on" exactly when the state it would set holds. So FormatRadio reports FormatBoolValue(style == its style), and QuickDrawSegment reports FormatBoolValue(!RealDrawSegment). This mirrors the parse side and keeps the radio group consistent on output: exactly one format button reports true, and QuickDrawSegment is always the opposite of RealDrawSegment. FormatSpin formats with std::to_string of the field. The stored value is already clamped, so the output always lies within 1..20.

One subtlety is that a radio parse of false is a no-op. Writing "0" for the unselected buttons and reading it back therefore does not disturb the selected one, and the round trip holds. A test should load each NumberStyle and check that only its button formats as true. It should also toggle RealDrawSegment and check that segment-group output stays complementary. It should feed out-of-range spin values such as 0 and a large number and confirm they are written back clamped. Finally it should do a full write-then-read round trip and confirm the options compare equal.